The game sound test that checks the guns are heard above 1.5 kHz is too lenient. It only asks that the gun stretch carry 1.5 times the high-band level of the idle calm. That margin was chosen because the calm itself is sometimes noisy: the world keeps running around the standing aircraft, and a nearby flak burst can land in the calm stretch and inflate its high band. The test should demand a clearly stronger gun signal without failing on a calm that happens to be unlucky.

Today the test records an idle stretch, then guns, then idles for a second with `stretch(1.0)` and throws that stretch away before the blast. `idleHigh` is taken from the single idle recording only, and `gunsHigh` must exceed 1.5 times it. The comment being dropped says the ratio ran about 1.9 to 2.7 on a loaded machine, and that it was the same without the guns being heard. So a 1.5 margin does not separate guns from noise. The calm's high band is unreliable because flak or other world sounds can fall into it, so the comparison has to stay loose.

I'd rather put the stretch that is already waited through to use than loosen anything further. I keep the pair returned by `stretch(1.0)` and hear only its second half, from the midpoint to its end. That skips the tail of the last gun burst, which is the whole reason that wait exists. That half gives me `calmAgain`, a second calm. `idleHigh` becomes the smaller of the two calms' filtered high-band levels. A single flak burst can spoil at most one of them. With a cleaner baseline I can raise the bar to `2.0 * idleHigh`.

This affects only the high-band baseline. `calmLevel`, the engine-line comparisons and the blast check still use the original idle stretch. One edge case is that the half-stretch is short. The high-pass filter needs enough samples, but half a second at the test's rate should be plenty. Taking the minimum could understate the baseline only if either calm is unusually quiet, and that only makes a real gun signal easier to see. The assertion should pin that guns above 1.5 kHz exceed twice the quieter calm.